The tests swap every message box for a failure and throw away the program's own handler, so nothing checks the real on-screen box. We need a test that it shows its text literally, never as markup, and returns OK once the user closes it.

Today startHeadless calls AfxSetMessageBoxHandler with a lambda that adds a failure and returns IDOK, and it drops whatever handler was installed before. That earlier handler is the one that puts a real QMessageBox on screen, so a test has no way to reach it. AfxSetMessageBoxHandler already returns the previous handler. I keep that return value in a global MessageBoxHandler, onScreenMessageBox, defined in the support source and declared extern in this header. A test can then install it for a while and put the failing handler back afterwards. That is simpler than reconstructing the real handler inside the tests.

The new test installs onScreenMessageBox and catches the box with onNextPopup. It checks that the text "<b>1 < 2</b>" comes through unchanged and that textFormat is Qt::PlainText. It presses Return and expects AfxMessageBox to return IDOK. It also checks a flag to prove the popup actually appeared, then restores the failing handler.

At the same time I remove the operator<< and PrintTo overloads for QByteArray. The few places that stream bytes now convert with toStdString, and the settings helpers return std::string. These overloads probably conflict with other printers once more Qt headers come in, so this is worth confirming when I build.